When `zrlink osupg` is given a host path that is a directory rather than an image file, it does not report the problem clearly. It should exit with status 1 and print "zrlink: osupg: <path> is not a regular file". That way a user who points at a folder by mistake gets a plain error rather than a confusing failure.

The osupg test already covers a handheld-side folder: asking to install "/docs" gives "/docs is a folder on the handheld". The host side has no matching check. When the local path is a directory, the code probably tries to open or read it as an image and fails somewhere less helpful, or sends something odd. I want an explicit regular-file check on the host path before anything is sent to the device. It should sit next to the existing ready/force handling so that it applies even with -y and --force. Checking for a regular file, and not only for a directory, also turns away other non-file paths.

The test passes `host.path()`, which is presumably a temporary host directory the test already has, together with -y and --force. This makes sure neither flag skips the check. The test pins the exit status to exactly 1 and matches stderr exactly: "zrlink: osupg: " + path + " is not a regular file\n". It is an exact match, not a substring search, so nothing else may be printed to stderr first.